The late-entry list on the quoted-history page shows its amounts as "¥1,234.50", with a yen sign and thousands separators. Every other grid shows amounts as plain numbers. These amounts should read the same way, for example "1234.50" and "-0.05", so that the page is consistent with the rest.

Today YuanText rounds the stored units to cents, half away from zero, and keeps within the range of the units. It then groups the whole part by thousands with commas, puts "¥" in front and "-" ahead of that for a negative. The rounding and sign handling are fine and stay. Only the formatting changes: the whole part becomes plain digits, then a dot, then two zero-padded cents. The minus goes directly before the digits. Since the function no longer deals in yuan, I rename it AmountText, along with the header declaration and the page's yuanText helper. The page's priceColumns flag called "yuan" also needs a new name, because it really means "late-entry list".

The tests should pin down several cases. 12345000 units gives "1234.50", -50 gives "-0.01", and -49 gives "0.00" with no minus. The qint64 extremes give "922337203685477.58" and its negative. The page test should check that both the InPrice and Price cells of the late-entry grid show plain values.